The dialog, report and text-to-number tests have grown into copies of the program's own data. Whole combo lists, radio captions, edit-box names and printed report layouts are written out in full, so any harmless wording or layout change breaks several tests at once. One test also changes the process-wide numeric locale and is skipped on machines that lack a comma locale. I want a smaller suite that still checks lookup behaviour, that captions are kept exactly (slips included), and that empty cases stay empty, without restating every string or layout detail.

In the dialog tests, the combo and radio test compares full vectors for nearly every dialog: the LUMA and NEVA model lists, the fan variants, and the long storey-grille and pipe-roughness captions. Another test lists the initial edit texts for six dialogs. These checks only repeat the tables the functions return, so they confirm that a table equals itself. They don't exercise any logic. The logic here is ComboItemForText, which does an exact, case-sensitive match and returns 0 when nothing matches, and that part already has focused checks.

So I'll cut each full listing down to one spot check per behaviour I care about. For ComboItems I keep the full Form22222 list, since it is short and also backs the "125 mm" versus "125mm" lookup. I add an indexed check on the second OKBottomDlg2 entry and keep the assertion that Form22 has no combo items. Form222222 would lose its only check, so I add a lookup of "NEVA-70" expecting index 3. Form2222 stays covered through the "luma 200" lookup that returns 0. For radios I keep the two-item OKBottomDlg333 list, check index 1 of OKBottomDlg3 and index 4 of OKBottomDlg3333, and keep Form3 empty. The test name should stop mentioning radios in a way that promises full coverage.

The OKBottomDlg3 caption "Podać wartość Ro z klawiatuy" contains a misspelling. I'm choosing to keep that exact check and add a comment saying the captions are kept letter for letter, including their slips. That stops someone from "fixing" the text or the test by accident.

Indexed checks use .at(), so a shorter list fails the test with an exception instead of reading out of bounds. That behaviour is fine for this purpose. I'm dropping the initial-edit-texts test entirely. The test right after it checks what edit texts hold at creation when a value file is present, and that looks like the more meaningful behaviour. I still need to confirm it covers the same dialogs well enough.

The same pruning applies to the report tests. The title-and-seat-town test, the storey-number padding test, the printed three-line variant header test and the kind-two regulated-block test mostly pin literal strings, advances and fonts. Other tests keep running, such as the worked-example screen positions, the storey-pressure prefix, the variant tables with messages and the regulated variant headings. I still need to look over what those assert before I'm sure nothing important goes uncovered.

In the text-to-number tests, the locale test calls setlocale on LC_NUMERIC and restores it only at the end. If an expectation fails midway, the restore still runs, but the test changes global state during the run and is simply skipped where neither pl_PL nor de_DE is installed. I'll remove it. Once it's gone, <clocale> and probably <string> are no longer needed in that file, so I'll drop those includes and check that nothing else there relies on them. After these cuts, the suite should still pin exact-match lookup, out-of-range and empty results, and the exact caption text.